Tests that read the session log and compare its lines keep removing the timestamps themselves. Some loop over every line, some strip just one, and one fixture has its own helper for it. The test helpers should be able to return session log lines already stripped of timestamps, so tests stay short and consistent.

At present, session_lines reads the log file named by VELM_GetLogFilePath, or an empty path when there is none. It drops the first six header lines, or fewer if the file is shorter, and returns the rest unchanged. Every caller that wants plain text then applies without_timestamp on its own. ConfigTest has its own log_lines helper for this, and other tests loop over the lines or strip only the first element. I plan to add a bool parameter, defaulting to false in the header, that makes session_lines apply without_timestamp to each line. Callers that need the raw, stamped lines can then keep calling it with no argument, which the threaded test still does. I am choosing a flag over a second function so the header-skipping logic lives in one place.

Inside the function I erase the header in place rather than copying a sub-range, then rewrite each line as needed. without_timestamp assumes a stamp is present after the indent. Stripping therefore only makes sense on stamped lines, so callers opt in. The callers change as follows. ConfigTest loses log_lines, and its tests call session_lines(true). The level, echo and file-read tests drop their manual stripping. The existing comparisons pin the behaviour: whole stripped vectors, or their first line, last line or size, must match the expected exactly.